At startup the weather tray program loads the platform's network-reachability backend and subscribes to its changes, even when every download succeeds and nothing will ever use it. That backend should be brought in only after a refresh has failed and the program is retrying. A program whose downloads work should not carry that dependency.

Right now ConnectHandlers calls QNetworkInformation::loadBackendByFeatures for Reachability unconditionally. When a backend exists, it connects reachabilityChanged to NetworkReachabilityChanged. The only point of that hookup is to speed up retries after a failure, so loading it on every launch is wasted work and an extra platform dependency. I'll move the hookup into a WatchNetwork member and call it from ApplyForecastOutcome on the retry path, right after RetryTimer.start(). The QNetworkInformation include moves to the file that owns WatchNetwork.

Failures can happen many times, so a networkWatched_ flag makes sure the connection is made once; otherwise the handler would get connected again on every retry. The flag is set before the backend load is tried. That way a platform with no backend doesn't retry the load on every failure, and retries simply keep their minute. The terminal "データ取得に失敗" branch doesn't start watching. A test should check that nothing loads before the first failure and that repeated failures don't duplicate the handler.